Serializing a proxy request that carries a page image or file as base64 is slow: each payload runs to megabytes, and every byte goes through the JSON string escaper one at a time, appended singly to a buffer that keeps growing and reallocating. Request building should scale with the payload without per-byte overhead or repeated buffer copies. The JSON output must stay byte-for-byte the same, including escapes for quotes, backslashes and control bytes, and pass-through of bytes such as 0x7F and 0xFF.

Today `append_json_string` walks the text as unsigned chars. Each byte goes through a switch, and every plain byte ends up in `out.push_back`. Base64 never needs escaping, so nearly all that work is wasted: a branch and a push per byte, plus the string regrowing as it goes. I want to copy runs of plain bytes whole with `out.append`, and reserve `text.size() + 2` up front so plain text causes no regrowth.

To find the next special byte fast, I test eight bytes at a time. I load a `uint64_t` through `std::memcpy` so alignment doesn't matter, and use the usual trick for "some byte is below 0x20" plus "some byte equals `"`" and "some byte equals `\`", each as an XOR against a repeated byte. Because of the `& ~w`, bytes at 0x80 and above never set the flag, so high bytes stay in the fast path. A borrow can wrongly flag a byte, but only in a word that already holds a special byte. That is harmless: the scalar step then handles a single byte, sees it needs no escape, and carries on. When the scalar step does hit a special byte, it flushes the pending run, moves `run` past that byte, and emits the same escapes as before. Anything shorter than eight bytes at the tail goes through the scalar step, and the final run is flushed before the closing quote. This needs no SIMD intrinsics or platform checks.

The proxy request serializer should probably build into one pre-sized string on top of this, so the payload isn't copied again while the buffer grows. A test must put each special byte (quote, backslash, newline, 0x01, 0x1f) at every position of a text longer than two words, next to 0x20, 0x7F and 0xFF, and compare against a plain reference escaper.